Some quoted program texts are wrongly reported as absent from the program. The cause is texts that contain place-holders such as "%1の番です". A quote fills those slots with names or numbers, or writes "…" for them, so it never matches the whole literal. Each fixed piece around a place-holder should be recognised as a program text.

Right now ProgramTexts gathers every string literal from .cpp and .h files through CollectLiterals, and every <string> from .ui forms through XmlText. It inserts each one whole, after Normalised, into the set of known texts. A literal like "%1の番です" therefore goes in with the "%1" still in it. A quote of that text would never carry "%1", so the check against the set fails. I don't want to bend the quote side to turn "…" into "%1", because one text may have several slots and the numbers can differ. Instead I'll split each text on the regex %[1-9] with an sregex_token_iterator at index -1 and insert every piece, normalised.

Both insertion points need the same handling, CollectLiterals and the .ui loop. A text without place-holders gives exactly one piece, itself, so it behaves as before. A place-holder at the start, or two side by side, gives an empty piece; one at the end does not, since the iterator skips an empty trailing piece. The empty string would then land in the set, and it is worth checking whether that can match anything. "%10" would split after "%1" and leave "0" behind. A test should check that a split text's pieces are found and that plain texts still match.